The error report mail needs fixing. Today, when the user types an address in the error dialog, the mail is sent with that address as its sender, even though the program logs in with the report account. Line breaks typed into that field end up in the mail headers and can add headers or recipients. The program also logs in to the SMTP server over a plain connection. While the report is sending, the dialog cannot be cancelled, and a server that never answers leaves the user stuck.

What is wanted:
- The mail always comes from the report account. The user's address becomes the reply address, with its line breaks flattened so they add nothing.
- The login happens only after STARTTLS, checked against the certificate file named in the `ReportCAFile` setting. A server without STARTTLS gets no mail and the mailto fallback opens.
- While sending, the dialog shows a working Cancel that stops the transfer promptly and opens nothing.
- An unanswered transfer ends at its time-out.

Today `TMainForm::ShowErrorReport` sets `mail.From` to the text of `edEmail` whenever it contains an '@', and otherwise to `account.Sender`. The transfer then runs on a bare `std::thread` while `WaitPumping` keeps the windows painted and the main form is disabled. Nothing can interrupt that thread. If `SendReportMail` returns false, the mailto URL opens. The test fixture mirrors this: its `TSmtpServer` starts `smtp_server.py` without TLS, and the second report in the main test expects the user's address as the envelope sender.

The sender problem comes from treating a typed address as an identity. The server authenticates the report account, so the mail should come from that account. The typed address belongs in a Reply-To header. That field is free text, so any CR or LF in it has to be neutralised before it becomes a header line. I will replace each CR and each LF with a space rather than reject the input. That keeps what the user meant to give. The test can then pin the exact result: "\r\n" becomes two spaces and a lone "\n" becomes one. The check should confirm three things. The header block has exactly that Reply-To line. No header line starts with Bcc: or X-Injected:. The envelope recipients are still only bugs@quendral.test.

For the connection, the client should issue STARTTLS and verify the server against the CA file from settings before it sends AUTH. A server that does not offer STARTTLS must not receive the login at all. That counts as a failure, so the mailto fallback still opens. The fixture needs a TLS switch and has to pass `tls` to the script. The script writes `server-cert.pem` into its folder, and `UseServer` stores that path as `ReportCAFile`. The script should also record per mail whether TLS was active, so the main test can assert it.

Cancel is the larger piece. I can't just keep the thread plus `WaitPumping` and add a flag, because the dialog must be visible and usable while sending. So the error form gets a `SendModal` that shows itself again with its Preview button disabled, runs the worker, and passes it a `std::atomic<bool>` cancel flag. `SendReportMail` takes an optional pointer to that flag and checks it while waiting on the socket. The result has three values, not a bool, because a cancel must not open the mail program; only `srFailed` does. The account also needs a `Timeout`, so a silent server cannot hold the worker forever. The cancel test should use the existing `SilentServer`. It should confirm that the form reports `Sending()` with Preview disabled, that Cancel returns within a second, that nothing opened, and that afterwards the main form is enabled and Preview is usable again. A direct `SendReportMail` call with a 500 ms time-out should then fail with a message in well under three seconds.

Edge cases: an empty email field should simply leave out Reply-To. A cancel that arrives after the mail is already accepted is probably best reported as sent rather than cancelled, and I need to check how the worker orders those outcomes. Nothing else in `ShowErrorReport` changes: the recipient, the subject and the `LoggerHistory` sections in the body are built as before.

Beyond this file, I still need to change the mail code and its header, the error form, the settings loader for the CA file and the time-out, and the Python server script. The From header assertion accepts the line either at the very start of the data or after a CRLF, so header order stays free.